Two test files each carry their own copy of the same pixel scan that finds the leftmost and rightmost columns of drawn text in a band of a window capture. The scan should live once in the shared test support, with one tolerance and one meaning for "no ink found," so both tests can use it.

The final-page test in one file has an `Ink` struct and `InkIn`. The uninstaller-run test has `NoteInk`, which loops over the same band by hand against 0x1E2430. Both count a pixel as ink when `ChannelDistance` from the background exceeds 40, and both track the min and max x. Only the return shape differs: a struct with a `Width()` in one, a pair starting at {800, -1} in the other. I'll add the scan to the support unit beside `CopyWindowPixels` and `ChannelDistance`, with the background as a parameter and the tolerance defaulting to 40. I'll return a pair rather than keep the struct, because `NoteInk` already returns a pair and its callers need no change.

For the empty result I'll use {rc.right, rc.left - 1} instead of the old literals, so a band that doesn't start at zero still gives first greater than second. Callers then change. `FinalPageTest` compares `second - first`, which equals the old `Width()` minus one on both sides of the comparison, so the +100 margin keeps its meaning. `NoteInk` becomes a single call. The header needs `<utility>`. The existing assertions on centring and clipping cover the function, and they should still pass with `left` and `right` read as `first` and `second`.